When the ZUNO unit accepts the connection but then stays silent, the login dialog hangs until the timeout, and "キャンセル" does nothing. While it waits, pressing "ログイン" again can start a second attempt on top of the first. The user should be able to cancel a waiting login right away, with no error message. Only one attempt should run at a time.

At present CLinkController::login builds a CLoginForm and calls submit against the shared CFtpMng, and the dialog's cancel button is tied straight to QDialog::reject. The attempt's waits dispatch events, so a click on "ログイン" during a wait re-enters login. That second attempt would replace the connection the first one is still waiting on. There is also no route from "キャンセル" into the wait. I'll keep a m_loginRunning guard in the controller that refuses a second attempt at once. A cancelLogin call sets the shared cancel flag, but only while an attempt is running. After submit returns I clear the flag, so a late cancel cannot stop the next operation. The place that handles a Cancelled login result must return without a message box.

The dialog needs a waiting state. In that state the fields are read-only, "ログイン" is disabled, and "キャンセル" becomes a request to cancel instead of a close. The dialog closes once the attempt returns. Entries that fail validation never wait, so they are left alone. For the test I want a simulated unit that stays silent at the greeting, after USER, and after PASS. From within dispatch, a second login must be refused and then a cancel issued. Then I check that the call returns quickly with no message, no connection, no timer, the flag clear, and the expected transcript. A later login must still succeed.